The slave program can only report the traffic it handles as log lines. When a master misbehaves, there is no way to open that traffic in Wireshark or tshark and look at the exact frames. What is wanted is a `--pcap FILE` option. With it, the slave writes every exchange it serves to a capture file that tshark can read. That includes normal answers and Modbus exceptions. Each request and its answer should keep the master's transaction ids, and the answers should appear to come from port 502, so the capture reads like real Modbus/TCP traffic.

Today the service sends each exchange to a log callback as a single line. The TCP line shows only the unit and PDU bytes, without the MBAP header. The RTU dropped-frame path even logs a truncated frame: in the ShortField case the CRC bytes are cut off. For a request, the frame handler is told only a link name, the unit and the PDU, so nothing downstream has the whole frame or knows where it came from. A capture needs that information, and it also needs the reply frame as it was actually sent.

My plan is to pass the handler an arrival that carries the link, its endpoints and the full frame. For RTU, which has no addresses of its own, those endpoints are fixed placeholder ones. I will add an `answered` callback so the service records the outgoing frame after it is written. The service keeps a `BusTraffic` of recent exchanges, which the log rows will now come from, and an optional pcap writer behind `captureTo`. A request waits with a pending flag until either its answer or the next event arrives, so one exchange becomes one record.

The log lines change as a result. TCP lines now show the full MBAP header, and the answer reuses the request's transaction id. RTU dropped frames keep their CRC. The Tcp and Rtu tests need updating to match.

Options parsing also needs `--pcap`, and the usage text has to mention it. The program test should run the slave with `--pcap` on an ephemeral port. It should send one good read of coils at 32 and one read of registers at 42221 that fails with exception 2. Then it should stop the slave with SIGTERM and read the file with tshark. The test must pin down the transaction ids 1 and 2, the function codes, the reference numbers, exception code 2, and that the answers have source port 502. Tshark has to be present for this, so the test fails with a hint pointing to `make deps` instead of passing silently. The temporary file name includes the pid so runs do not collide.